Move detection during execution can turn an add into a rename of a deleted destination entry just because the two look alike. A file counts as the same when it has the same size and time, and a folder when its fingerprint matches. Two different files can share both, so the wrong bytes can end up under the new name. Moves should only happen where the plan has already proven the content identical, and only if both files are still exactly as they were when it was proven; otherwise the add must be copied. Files moving into a new folder should benefit too, not only whole sub-folders.

Right now `MoveDetection` builds its own candidates when it is constructed. `indexExecutedDeletes` files each executed delete under its kind and size, or for a folder under the fingerprint from `settings_.fingerprints->deleted`. `matchingDelete` then looks up an add, filters files with `engine::sameTime`, and `onlyOne` settles ties by name. Just before renaming, `sameContent` compares the two entries by status. Size plus a time that `sameTime` accepts is a likeness, not a proof. Two files of equal size and time can differ in content, and renaming one over the other's intended place silently loses data. Status checks can never fix that, because they never read the bytes.

So I want the proof to come from the plan, which can afford to compare content before execution starts. Execution then only has to confirm that nothing changed since. I'll take the proven moves from `settings.moves`, with types from the new move_proof header: a `ProvenFileMove` and a `ProvenFolderMove` that name the old destination path. The file snapshot records inode, size, modification time in nanoseconds and change time. `stillAsProven` compares these against a fresh `FileStatus`. I could re-hash at execution time instead, but that doubles the reading. A matching inode and ctime is a strong enough sign that the file was not rewritten in between. If either file differs, `moveInstead` returns nothing moved and the add is copied.

The size and fingerprint indexes go away, and so do `moved_`, keyed by delete index, `matchingDelete` and `onlyOne`. What remains is knowing which deletes this execution really carries out. Those are the ones in the chosen selection state, plus anything inside a folder that goes, even if unselected. I'll keep that as `deletedEntries_` by destination path and `deletedFolders_` as a `FolderSet`, and `deletedByThisExecution` consults both. A proven move whose old entry is not deleted this time must not be used, or we'd take away a file the user chose to keep. Since proofs are keyed by path, `movedAway` now takes just the destination path and checks `movedOld_` plus `movedFolders_`. Its callers drop the index argument, and that still needs a look.

The platform side changes with this. `sameContent` becomes `sameLayout`. It stops rejecting files on time, because content is proven elsewhere. A differing time now only produces an attribute fix. `moveEntry` gains `plainRenameKeepsContent`, because a user-space FAT driver empties a folder it renames plainly where RENAME_NOREPLACE is unknown. I'll query `platform::folderRenameLosesContent(settings.dosDest)` once in the constructor into `folderRenameLosesContent_` and pass its negation along. That check, and `indexExecutedDeletes`, only runs when moves exist, are non-empty, deletes execute, and both roots opened.

`movingSubFoldersIn` becomes `movingEntriesIn`. A new folder being copied can now receive single proven files as well as whole sub-folders, moved in as the copy proceeds and left out of it. I'll split the work into `moveFile`, `moveFolder` and a shared `rename` that applies the fixes. The first failure still waits in `failure_` for `takeFailure`.

Tests should pin down these cases. A file with the same size and time but different content is copied, not renamed. A proven file that is touched or replaced after planning is copied. A proven move whose delete is unselected and not inside a deleted folder is ignored. A proven file inside a new folder is moved into the copy and not copied twice. Finally, a folder rename on a volume flagged as losing content still keeps that folder's content.